Our screen-reader announcer misbehaves. It fires an empty "show" when its text is cleared, it sits visible from the start with nothing to say, and when the window is hidden and shown again the last notification can be spoken once more. Notifications should be spoken once, whole, and only when there is something to say.

Today Announcer is a zero-sized, mouse-transparent child that is visible with its parent from the start. Announce stores the text and returns at once if no screen reader is active. Otherwise it sends NameChanged on a rename and then always sends ObjectShow, even for empty text. Its visibility never tracks whether there is anything to say. So a cleared notification is still "shown", and a reader that starts later finds a visible widget carrying stale text. I want visibility to carry the meaning. The widget starts hidden, and empty text hides it, since a hidden object is not spoken. Non-empty text shows it if it is hidden, and I expect Qt's show to produce the ObjectShow itself. If it is already shown, I send ObjectShow by hand so the new text is spoken again. I call show and hide whether or not accessibility is active, so the state is right when a reader attaches later. Only the manual events stay behind the isActive check.

One edge case needs its own handling. If the parent window hides and shows again, a child that was never hidden explicitly comes back with it, and that would re-speak the old notification. So I install an event filter on the parent and hide the announcer explicitly on the parent's Hide event. A test should pin down several things: empty text leaves the widget hidden, the first text shows it, a repeat of the same text while shown still re-announces it, and hiding then showing the parent leaves it hidden.